The shared text helpers in the lx namespace still use capitalised names such as Pos, Copy, CopyView, Trim, TrimView, StrToInt and StrToFloat. Newer code in the parsing layer names its functions in lower camel case, so call sites mix two conventions, and the old names say little about what they do. The helpers should follow the project's lower-camel style with clearer names, and every caller, including the threshold-line reader, should use them. How any line is parsed must not change.

ReadThresholdLine finds the positions of "=", ";", "(" and ")" with Pos. That helper returns a position counted from 1, or 0 when the text is absent. The reader then slices with CopyView and Copy, which take a 1-based start and a length, trims with TrimView and Trim, and converts with StrToInt and StrToFloat. The logic is right. The only problem is the names: the helper file is moving to positionOf, copyView, copy, trimView, trim, parseInt and parseFloat, and this reader has to follow or it stops compiling.

I am keeping this a pure rename. The bodies of the helpers stay as they are. positionOf keeps the 1-based result, returns 0 for an empty keyword, and adds one to indexOf, so a missing ";" or " - " still gives 0. That keeps the edge cases the comments describe. With no ";", rangeText runs from the start of the line. With no " - ", low is empty and high starts at the second character. It is tempting to move to 0-based Qt indexOf and sliced while I'm in here, but every offset in this function, such as "6", "eq + 1" and "dash + 2", assumes 1-based positions, so that would be a separate, riskier change.

RewriteThresholdName keeps its capitalised name for now, since it belongs to this file's own helpers. Every other caller of the renamed helpers has to change in the same pass, including the keyword-line reader and the result intake, or the build breaks. Tests should pin down the threshold parse: a normal line, a line with no ";", a line with ")" in the name, and a range without " - ". Each should give the same id, value, name, low and high as before.